Importing a text file into the item import form misbehaves when the file is not plain text. A UTF-16 file with a byte-order mark is not read as UTF-16: it fails the UTF-8 check and is shown as code page 1250 garbage. A file containing a NUL, other control bytes, or arbitrary binary data is loaded anyway, and the editor silently cuts it at the first NUL. The user should either get the text correctly or get a clear Hungarian error naming the offending line, with nothing loaded.

Today DecodeImportText decodes the bytes as UTF-8 with a stateless decoder, strips a leading BOM on success, and otherwise falls back to FromCp1250. Nothing else is checked. A UTF-16 file has invalid UTF-8 bytes, so it lands in the 1250 path and comes out as garbage. A binary file or one with a stray NUL decodes "successfully" in one of the two branches, and the editor then truncates at the NUL. The user never learns that part of the file was dropped.

I'll detect a UTF-16 BOM first (FF FE for little-endian, FE FF for big-endian) and decode the rest with the matching QStringDecoder. If that decoder reports an error, for example a file cut to an odd byte count, I throw an Error instead of falling back, because 1250 would only produce nonsense. The UTF-8/1250 branch stays as it is. After decoding, whatever the encoding, I scan for control characters other than tab, LF and CR, covering both the C0 range below 0x20 and 0x7f–0x9f. Including 0x7f–0x9f matters: the 1250 fallback probably maps undefined bytes such as 0x81 to a C1 code point, so they are caught too. On the first hit I count newlines before it to name the line and report the code in hex. Checking the decoded text rather than the raw bytes is simpler, because UTF-16 bytes naturally contain zeros. Every message ends with "Semmi sem került betöltésre."

The form's loadFile must now clear the editor and wrap the error with the file path. The header comment needs updating as well. The tests should cover UTF-16 in both byte orders round-tripping, a NUL reported on the right line (including in 1250 text), a 0x01 byte, an undefined 1250 byte, random binary data, and truncated UTF-16. Each case should check that the "nothing loaded" sentence is present.